The docmill throughput benchmark carries its own small PNG encoder. It builds the raw rows, deflates them with zlib and assembles the IHDR/IDAT/IEND chunks and CRCs by hand. The layout tests already write their pictures through a shared picture-writing helper that is backed by libpng. The benchmark should get its gradient pictures from that same helper, so there is a single PNG writer to trust and maintain across the test code. It should also stop depending on zlib directly. The generated documents need to look as they do today.

At present the benchmark's `Png(width, height)` builds every scanline itself: a zero filter byte, then for each pixel a red value of x*255/width, a green value of y*255/height and a blue value fixed at 128. It runs the buffer through zlib's `compress` and wraps the result in hand-made chunks, with big-endian lengths from `PutU32` and a `crc32` over each chunk's type and data. It works, but it is a second PNG encoder sitting beside the one the tests now share. It is also the only reason this file includes `zlib.h`. Any fix to how fixtures are written would have to be made twice.

The shared helper, `testsupport::WritePng`, takes a path, a `PngFixture` and a pixel function, and writes through libpng to a file. It does not return bytes. The benchmark needs bytes, because `AddEntry` puts each picture straight into the zip. I have two options. I could give the shared header an in-memory variant. Or I could let `Png` write to a scratch path, read that file back as a binary string and remove it. The second option keeps the shared interface as it is and costs four small file writes per document, which is trivial next to building the docx. The timed part is probably the conversion rather than document generation, but I should still confirm that `MakeDocument` runs outside the measured section.

For the scratch path I'll use the document's own path with ".png" appended. That is unique per document, it lands in the benchmark's folder, and it is reused for each of the four images in turn. That only works because each image is read back and removed before the next one is written. `std::remove` cleans up so no stray files are left next to the .docx files. The lambda I pass must reproduce the old gradient exactly, so I'll capture width and height by value. It returns an `Rgb` of x*255/width, y*255/height and 128. The default `PngFixture{width, height}` should mean 8-bit RGB with no interlacing, the same as the old header's 8-bit depth and colour type 2. I still need to check the fixture's constructor for the two-argument form.

Edge cases: if the file can't be opened, the shared helper throws, which is fine for a benchmark. libpng compresses differently from a single `compress` call, so the byte sizes may shift a little. The decoded image stays the same, and the benchmark's numbers are about conversion, so that shouldn't matter. The new code uses `std::ifstream` and `std::istreambuf_iterator`, so I must make sure `<fstream>` and `<iterator>` are included. Only `<cstdio>`, which provides `std::remove`, is visible in the includes. The build needs the benchmark target linked against the picture-file support library and libpng instead of zlib. The zlib include goes away.

There is no unit test for a benchmark. What I can check is that the benchmark still builds and runs, that each document still holds four pictures of the expected sizes that docmill converts, and that no `.docx.png` files are left in the folder afterwards.